Every stepped-tour screen test repeats the same dozen lines. Each one checks for Xvfb, xdotool and import, writes the tour to a .mse file, starts the title, waits for it and checks that it exits cleanly. The photos, storyline, walk, overlay and index-relations tests each carry a copy, and the copies have started to drift: some use EXPECT and some use ASSERT. I want one shared way to play a tour to its end, with skipping when tools are missing handled in the same way everywhere.

In the photos test, the desk tour ends with a hand-written run. It uses REQUIRE_TOOL for Xvfb, xdotool and import, writes the bytes to desk.mse in the temp directory, emplaces title_ with SteppedTourArgs, asserts Started, waits up to 300 seconds and expects exit status 0. Then it calls ExpectCleanOutput. The storyline and walk tests repeat this nearly word for word, and Play in IndexRelationsRunTest does the same with EXPECT_TRUE instead of ASSERT_TRUE. The overlay test already goes through ScreenRunTest::RunToTheEnd, followed by an IsSkipped check. ScreenRunTest now holds a PlaySteppedTour helper that takes the tour's bytes, shots and keys. It returns false when the test should stop, either because the tools are missing or because starting or waiting fails. I'll switch every caller to `if (!PlaySteppedTour(...)) return;` and delete RunToTheEnd, which becomes redundant. I prefer this to keeping RunToTheEnd because callers then no longer write the file themselves or check IsSkipped afterwards.

The photos test still needs convert for its own image checks, so that REQUIRE_TOOL stays; only the three run tools move into the helper. The file name changes from desk.mse to whatever the helper picks. That matters only if something later reads that path, so I should check that nothing does. Because the early return skips the later title_->Log() reads, a skipped or failed run never dereferences an empty title_. Each test should still pass unchanged with tools present, and skip cleanly without them.